When the Windows session ends (log off, restart or shutdown) while a recording is running, the take is not finished properly. Today only a normal close completes the recording and saves the settings. At session end the process is killed before that work runs, so the WAV file can be left with wrong header sizes and the user's settings are lost. The end of the session should have the same result as the user closing the window: a complete, valid recording on disk, settings saved, and the window gone, all before Windows takes the process down.

Right now the main window handles WM_CLOSE by calling form_.WindowClosing() and then DestroyWindow. That path finishes the recording and writes the settings, and the existing test ClosingCompletesTheRecordingAndSavesTheSettings checks it. WM_ENDSESSION has no handler of its own. When Windows ends the session, the process has no time left once that message returns. Anything the form expects to happen later never runs. That includes TfrmMain::CloseWindow, which currently posts WM_CLOSE.

So the fix has two parts, and both must finish inside the WM_ENDSESSION call. First, the window handles WM_ENDSESSION when wParam is TRUE. It marks that the session is ending and asks the form to close on termination. I don't reuse WindowClosing for this, because the normal close may involve steps that wait on the user, and nobody will answer at session end. The form therefore needs a termination variant (CloseOnTermination) that finishes the recording without asking anything; that still needs to be written or checked in the form itself. Second, whatever close the form then requests has to happen right away. CloseWindow will use SendMessageW instead of PostMessageW while endingSession_ is set, so the WM_CLOSE path, and DestroyWindow with it, runs before WM_ENDSESSION returns. Outside session end, CloseWindow keeps posting as it does today.

For edge cases, a WM_ENDSESSION with wParam FALSE means the end was cancelled, so nothing should happen. The flag only changes CloseWindow when the session is really ending. With a send instead of a post, the close runs re-entrantly from inside the WM_ENDSESSION handler. After it, Handle() is null, so nothing after that point in the handler should touch the window.

For the test, I turn the existing close test into a loop over two messages: WM_CLOSE with wParam 0, and WM_ENDSESSION with wParam TRUE. A SCOPED_TRACE on the message shows which case failed. Each pass clears settings.values, opens a fresh window, sets the output file and clicks the record button. It then delivers half a second of silence and sends the message. The checks stay the same for both cases:
- the window handle is null;
- the file is 44 bytes plus the delivered data;
- the RIFF size and data size are correct;
- cOutFormatB_ItemIndex, rbStopTime_Checked and NormPos were saved.

Because the test sends the message synchronously and checks right after, a close that was only posted would fail it. That is exactly the timing guarantee I need. Both passes write the same file name, which is fine because each take replaces the last. The structured binding over std::pair needs the <utility> include. Clearing the settings first keeps the second pass from passing on values left over from the first.